The screenshot tool that pictures the text panes takes its shot of the 50 MB line before the pane has measured that line, so the middle it scrolls to and the red words and selection land at estimated positions. The picture should show the line as it looks once measured, so the review shows its real look.

Today the shot program builds the long pane, gives it the bytes, colours the red ranges, and right away sets the horizontal offset to half the scroll bar's maximum and selects 40 bytes at the middle. The pane now measures where each chunk of a long line starts off the window's thread and estimates positions until that finishes. It probably asks for those widths only once it is shown and painted. So at that moment the scroll bar's maximum and the slice in view still rest on estimates, and the picture would not match what a user sees a moment later.

I show the pane first, wait for the window to be exposed, and then call waitForWidths before I scroll and select. That way the maximum and positions are exact, as the new longLinePositionsAreExact test expects. If exposure fails I only print a warning and go on, since this is a review tool and not a test. The header comment also needs a note that the line is scrolled once measured.